Near 0 Hz and near half the sample rate, our second-order stages stop playing their design. Outside the corner range where single precision holds up, a stage falls back to the flat rule of the nearer band edge, passing or silencing the signal. Low corners at high rates, or narrow band-passes and notches, can land there, so what you hear is not the filter you set. Every corner between 0 Hz and half the rate should play as designed. A setting that moves across a limit must keep the output on the design, with no jump or flicker.

Today `thresholdsOf` hands back one set of bounds per shape and arithmetic, towards 0 Hz and towards half the rate. `cornerLimits` bisects with them to find the one stretch of corners where single precision plays the design. `CornerRange::limits` caches that result against shape, arithmetic, Q, gain, filtered gain and rate. Outside the stretch, a stage has only one answer, the flat edge rule. The range was tuned to end close to where single precision fails plainly, so it sits right at the edge of failure. The fallback there is audibly not the design.

I want three tiers. Inside the single-precision range, play as now. Beyond it, play the same design in double precision, coefficients and state. Only where even double would fail does a stage take the flat rule of the nearer edge.

Every bound in the threshold scheme is a multiple of the working precision's epsilon. So the double-precision range needs no separate sweep. I scale each of the four components (tones, lows, voices, edges) on both sides by float epsilon over double epsilon, then run the same `cornerLimits` bisection with those thresholds. The other route the code suggests is a second hand-tuned table for double, but it would need its own sweep and could drift from the single table. Scaling keeps one source of truth.

With a double fallback, the single-precision range no longer has to reach as far as it can. I am re-running the sweep over a wider space: Q 0.5 to 10, band-passes and notches to 30, and shelves from -18 to +18 dB. This time each range must end at least 1.5 times as far from either edge as the corners of plain failure. Many thresholds shrink, for example the direct-form high-pass towards 0 Hz drops from 3.78 to 1.37. That only moves corners to the slower double path, never to wrong output. The old note that a non-binding threshold sits clear of binding no longer applies, so I drop it.

`CornerRange` gets a `playing` query that answers with one of four values: single precision, double precision, or the rule of zero or of Nyquist. It calls `limits` first. That call recomputes the single-precision range when any setting changed, and it must also clear the flag saying the double limits are known. Only then does the query check that flag. The double limits are computed lazily, because most settings never leave the single range. The edge rule is chosen by `isBelow` on the double limits, so a share that falls outside both ranges on the low side takes the rule of zero. Any other share outside both ranges takes the rule of Nyquist. The header needs the `Playing` enum, `doublePrecisionLimits`, and the new cache members. Its comments should describe the three tiers. The stages need a double-precision transposed-form path and a state handover when the tier changes; those still need writing or a look.

Tests should pin down several things. Each variant, including both shelves at plus and minus 12 dB and the direct-form pair, plays within the design at every corner from a hundredth of a hertz up to near half the rate. The tier changes at most once per limit as a corner glides one way. A crossing, whether driven by corner, Q or gain, keeps the output on the design across the handover. The cache drops its double limits whenever any setting changes.